The screen-menu tests are flaky when they run alongside other programs. If another program's window takes the activation and gives it back during a test, the menu list sends focus notifications to the frame. Tests that compare the frame's full list of received commands then fail. A click can also be misread: if the list loses focus between the press and the release, it reports the pressed row as chosen. The tests should hold steady no matter what the desktop does, and there should be a test proving that focus coming and going on the list chooses nothing.

Today the fixture's frame procedure records only the LOWORD of each WM_COMMAND in frameCommands, which is a vector of ints. The menu list is control 135. It sends LBN_SETFOCUS and LBN_KILLFOCUS to the frame under the same id as a real LBN_SELCHANGE, so a test asserting that frameCommands equals exactly {135} cannot tell a selection from a focus note. In ClickRow, the press and the release are both posted and then pumped. That leaves a gap where a foreign activation can reach the list between the two messages. When that happens the listbox ends its tracking as it loses focus and reports the pressed row as chosen before the release can mark a drag.

I want to record the notification code together with the id, storing pairs of (LOWORD, HIWORD). I'll add a DF_Commands helper that drops only the 135 focus notes and keeps everything else. Filtering inside the frame procedure is the obvious alternative, but it would hide the focus notes from any test that wants to count them, and the new test needs exactly that. In ClickRow, sending both messages synchronously leaves nothing in between, so no foreign message can slip into the gap. The pump still runs afterwards for whatever the click posted.

Everything else that compares frameCommands has to move to the pair form through DF_Commands. One such place is the dispatch test for the line table id, which expects {146, 0} followed by the table id with code 0. GreyEntriesRunNothing should now expect only {135, LBN_SELCHANGE}. The header needs <utility>, and so do the test files that now build pairs.

The new test opens menu 16 and clicks row 2, a command, confirming the answer word 40210. It then marks the request unanswered, clears the log, and moves focus from the list to the frame and back to the list. It should pin down four things: at least three focus notes from 135 arrive, DF_Commands is empty, the answer stays at the marker -7, and the menu stays at 16 with row 2 still selected. Together these show that the focus traffic is real and that none of it acts as a choice.